The style code draws its Windows-like raised and sunken edges twice over: the button edge and the panel edge each have their own copy of the "whole pixels, otherwise fall back to Qt" logic, and they differ only in which palette colours go where. Likewise, the one-pixel pen line used for toolbar separator lines and for the line under the menu bar is written out twice. This is a cleanup. Each of these should exist once, so that the two can no longer drift apart. Nothing should change in what is drawn, on or off the pixel grid.

Today `pulsanteWin` and `pannelloWin` are nearly copies of each other. Each builds an `InPixel` for the rect. When `aPixelInteri()` holds, each calls `ombreWin` with four palette colours and returns. Otherwise each falls back to Qt, `qDrawWinButton` for the button and `qDrawWinPanel` for the panel. The button takes light/shadow/button/dark when raised and shadow/light/dark/button when sunken. The panel uses midlight where the button uses button. Raised, it is light/shadow/midlight/dark. Sunken, it becomes dark/light/shadow/midlight, which is not the button's pattern with one colour swapped.

I want one shared function, `bordoWin`, with a flag that says button or panel. It names the colours once: `chiaro` for light, `ombra` for shadow, `scuro` for dark, and `medio`, which is button for the button and midlight for the panel. The raised case is the same shape for both: chiaro, ombra, medio, scuro. Sunken splits in two. The button takes ombra, chiaro, scuro, medio, and the panel takes scuro, chiaro, ombra, medio. I check these three calls against the old argument lists position by position, because getting any colour order wrong would quietly change how the style looks. The fallback picks `qDrawWinButton` or `qDrawWinPanel` from the same flag. `pulsanteWin` and `pannelloWin` stay as thin wrappers, so callers and `pannelloWin`'s default `fill` argument are untouched.

I could fold everything into one call with a table of colours, but three plain branches read more clearly. They also show that sunken is the one place the two edges differ beyond the `medio` colour.

The second duplicate is the pen line. `lineeDellaBarra` has a lambda that draws a `striscia` when `sullaGriglia(p)` holds and otherwise sets the pen and calls `drawLine`. `lineaSottoMenu` spells out the same thing inline for the bottom edge in the Dark colour. I move this into a free function, `lineaDellaPenna`, placed after `pannelloOmbra` so both class methods can use it. The toolbar lambda then just forwards to it, which keeps the local name `linea` and leaves its many call sites alone.

In `lineaSottoMenu` one detail changes. The old code checked the grid before `p->save()`, so the strip path ran without save/restore. Now the call sits between save and restore either way. That only adds a harmless save/restore around the fill. The points passed are `r.bottomLeft()` and `r.bottomRight()`, which match the old explicit coordinates (left, bottom) to (right, bottom).

The edge cases are the fallback paths: transforms or fractional scaling where `aPixelInteri()` or `sullaGriglia` is false. There the exact Qt helper must still be chosen per flag. A test should render buttons and panels, raised and sunken, at scale 1 and at a fractional scale. It should compare the pixels against the old output, with particular attention to the sunken panel's colour order. It should also compare the toolbar separator lines and the line under the menu bar on and off the grid.